When one of the table-driven tests for URL-encoding or for reply-code text fails, Google Test names the failing parameter only as an opaque dump of raw object bytes. Nobody can tell which row of the table broke without counting instantiations by hand. Failure output for these parameterized suites should show the case itself, meaning the string being encoded or the reply code being mapped, readably and including non-ASCII text. The same readable printing of Qt strings should be available to the other test files in the suite, so every failure report can be read at a glance.

The file holds two parameterized suites. UrlEncodeUtf8Test runs over EncodeCase rows, each with an input, the expected encoded form and the trimmed value the caller's variable keeps. ResultCodeTextTest runs over CodeCase rows, each pairing a reply code such as "-8" with its expected text. Both structs consist only of QString members and come with no printer. When Google Test has to describe a parameter it cannot print, it falls back to a hex dump of the object's bytes. For a struct of QStrings that dump is pointer and size noise, so it says nothing about which row failed.

The fix is to give each struct a PrintTo overload. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; both structs are declared at file scope, and the overloads go right beside them. I have each overload print a single identifying field: input for EncodeCase and code for CodeCase. That field is what tells rows apart. The expected values already show up in the failing EXPECT message, so repeating them in the parameter description would only make the output longer.

Inside each overload I call PrintTo on a QString. That needs a QString printer, which Google Test does not supply. A shared header that the suite can include, probably one that prints a QString as quoted UTF-8, is the natural home for it. The header then gets included here and in the other test files that compare Qt strings, so their EXPECT_EQ failures become readable too. If the header is missing from a file, the inner call has no overload it can take and the file should fail to compile instead of quietly dumping bytes. I still need to check that the header handles empty strings and text outside ASCII.

I could instead give these suites a name generator, as SmsCtrlSendReplyTest does with info.param.name, but that does not suit these tables. Neither struct has a name field. Test names must be plain identifier characters, so inputs like "-_.~;+&=", tabs, Chinese text or an emoji cannot serve as names without mangling. Writing an operator<< for each struct would also work, but PrintTo affects only test output and puts no streaming operator into the production types' surroundings.

The edge cases are in the data. One row's input is three spaces and encodes to an empty QString. Others carry control characters, code points up to U+FFFF, and a character beyond the BMP built with QString::fromUcs4. Reply codes are short ASCII strings such as "-100". The printer has to show whitespace visibly enough to tell these rows apart, and it must not choke on the surrogate-pair cases. Whether it escapes or passes through raw UTF-8 is something to confirm in the header.

While touching the file I also let the formatter reflow the long EncodeCase rows and the ResultCodeTextTest instantiation to the configured line width. Neighbouring files get the same treatment, and one moves SmsCtrl.h to the top of its includes. None of this changes behaviour. No test covers the printer itself. To check it, I build and make a row fail on purpose, then confirm that the report names the input or code in readable form instead of bytes, and that every existing case still passes unchanged.